In the backup run, the name of the backup being made is computed from the database name and the current moment in three separate places. One of them computes it for an arbitrary fixed date, only to learn how long a stamped name is. That scatters the stamped-name rule and gives the stale-file sweep a length that is merely assumed to match the real backup's. The backup run should work out the name once and use that same name for the backup path, the stale-file sweep and pruning.

Today backUpVerifyPrune calls Paths::stampedBackupName(name, now) twice: once to build outcome.backup and once more to pass as the protected name to Retention::expired. Separately, stampedNames calls Paths::stampedBackupName(name, …) with a made-up date, 1 January 2000 at midnight, just to take the size of a stamped name. It uses that size to spot temporary files of the form ".NAME.purpose-tag" and "..NAME.purpose-tag.purpose-tag" that a run stopped at another moment left behind. This only works if every stamped name has the same length whatever the date. The fixed date hides that assumption and builds an extra string that no backup will ever carry.

I'll compute the name once as a local, kept, right after the prefix, and note that it is never removed. outcome.backup becomes prefix + kept, Retention::expired receives kept, and stampedNames gains a kept parameter whose size replaces the hard-coded date. Its comment will say that every stamped name is as long as kept. I could instead keep stampedNames self-contained and just pass now, but passing the actual name ties the length to the name the run really writes, and the prune loop already wants that same string. The loop in stampedNames that counts the leading dots stays as it is. Only where the length comes from changes.

Behaviour should not change as long as the stamp format has a fixed width. A test should pin down that a stale ".NAME.tag" for another moment is still removed, that temporary files for the current name are left alone by that sweep, and that pruning never deletes the backup this run wrote, even with a keep count that would otherwise drop it.